Our data-driven tests fill their tables by declaring each column on its own line and then streaming values into each row. Long tables become walls of `<<` chains that the formatter splits awkwardly across lines. It is hard to see which value belongs to which column, and easy to slip a value into the wrong place. Data tables in these test files should read one row per call: the row name followed by its values. Column names and types should be declared together. The rows, their names and their values must stay exactly as they are.

Today each `_data()` function here calls `QTest::addColumn` once per column and then builds every row with `QTest::newRow(name) << a << b << c`. In `expressions_data` that means four column declarations, then two dozen rows. The formatter breaks each row's chain so that the name and the first value sit on one line and the other values trail on the next. `hostileTemplatesAreRefused_data` is the same: its long generated strings (`deep`, `chain`, the repeated signs and `not `) push the expected message onto a separate continuation line. Nothing is wrong at runtime. The problem is that reading or extending these tables is tedious, and a missing or misplaced value only shows up when the test runs.

The plan is a small shared test header, DataRows.h, used by several test files at once. It offers two helpers. `AddColumns<T...>({names})` declares all columns in one statement, pairing each type with its name. `AddRow(name, values...)` creates a row and appends its values in order. A row then reads like a function call with its arguments in column order, and the formatter lays it out as ordinary arguments. I prefer this to a macro or a table struct, because it keeps QTest's own mechanism underneath: QFETCH and the row names that show up in test output behave as before.

The awkward part is value types. Rows pass `""`, `"x"` and `"[d0.Fund]"` as string literals into QString columns, `10.0` and `1e7` into a double column, and `false` or `true` into a bool column. The helper has to land each value in the type the column declares, or QTest's type check will fail. I also have to keep the mixed cases working. Some functions keep a single `QTest::addColumn` and only switch their rows over, such as `keepTogetherMovesWholeGroups_data`, `foreignOrNewerContentIsRefused_data` and the loop over `TSchema::TableNames()`. One function elsewhere declares a commented extra column separately after `AddColumns`. So `AddRow` must not assume that `AddColumns` declared the columns. It probably just feeds the current row in order, and the conversions need a look to be sure they match what the old streaming accepted. The `QByteArray` values are already explicitly typed, so those rows are plain.

Row names must not change, because they identify the cases in output and on the command line. Some names are Chinese or contain commas ("10,000 brackets deep", "money field, own format"). One name comes from `qPrintable(t)`, a temporary pointer. The helper has to take the name the same way `newRow` does, copying it before the temporary goes away.

Besides the new header, the include block gains `DataRows.h`. I am putting the includes in sorted order so `core/Common.h` and `core/Errors.h` move up next to the others. The same treatment goes to the other test files with data tables: the query window kinds and ready layouts, the grid layout parsing, and the schema tests. In the grid test, the database setup also changes to use a world fixture, but that is separate from the table rewrite.

For testing, every touched data table should yield the same row names and the same fetched values as before. Running the suites and comparing the case lists is the real check. The helper itself deserves a small test of its own. After `AddColumns` and `AddRow`, a fetched row should hold the right values in the declared types, including a string literal in a QString column and an integer literal in a double column if that is allowed. A row with too few or too many values should fail loudly, not shift values silently into the next column.